When a record is opened in the view screen, its waveform shows up noticeably late, even when the whole waveform is already cached. The screen only checks for new waveform data on its slow periodic refresh, so freshly made columns wait on that tick. The waveform should appear as soon as its first columns, or the cached result, exist. I also want the time from opening a record to the waveform being drawn to show up in the timing trace so the delay can be measured.

Today `open_record` opens `m_wave_loader` for the new path, refreshes and arms `m_timer` with `update_interval` (0.1 s). `on_timer` re-arms with that same interval unless it returns early. New columns only reach the screen when `update_waveform` runs and pulls `m_wave_loader.columns(...)` into `m_waveform`. So columns the loader has already produced, including a complete cached waveform, can sit unseen for up to a full 0.1 s tick after the record opens. That tick exists to advance times and bars, not to watch the loader.

I am keeping the polling design and making the timer faster while the waveform is still being made. I add a `loading_interval` of 0.01 s. `open_record` arms the timer with it unless `m_wave_loader.done()`, and `on_timer` picks it while loading. The `loading` flag there probably comes from the loader's done state, and I need to confirm how `on_timer` computes it. A callback from the loader's worker into the UI would be more direct, but it means crossing threads and changing the loader. The timer already runs and already triggers `update_waveform`, so this stays within one file. Once loading finishes, the timer has to drop back to `update_interval` so we don't wake up every 10 ms for nothing. The done check at open also keeps an already-loaded record on the slow rate from the start.

For measuring, I put trace marks at `view-open` and at each waveform column handoff, with the column count. A test should check three things. A cached waveform reaches `m_waveform` within about one loading interval of opening. Partial columns appear while loading. The timer returns to 0.1 s once the loader reports done.